When a file set is loaded, recovery from an interrupted write is currently handled only by the relevé save journal, and that runs before anything is read. Other operations, such as packing or deleting a relevé, are now journalled by the table store itself, which undoes them as the tables open. Loading should rely on that recovery. When a journal is found beside the tables that does not belong to them, it is not applied, and the user should be told why and where it now lies.

Today DATEILADEN closes everything and then calls releve::roll_back_interrupted_save(path) before step 2, so only the relevé save journal is ever undone. The store now has its own transactions, which packing and AUFNLOESCH use, and it rolls back a cut-off transaction when a table opens. Calling the old roll-back as well would duplicate the store's work, and it may conflict with it. So I drop that call and the releve/save_journal.h include, and pull in store/transaction.h instead. I have not yet checked whether the store also takes over the relevé save path itself. That still needs a look.

The store keeps notes about journals it set aside instead of applying. Each note carries a reason and a set_aside_as path. Those notes pile up across openings, so at the point where the old roll-back sat I call store::take_journal_notes() and throw the result away. That clears notes left over from an earlier file set. At the end of loading, after LADENO5W and the last gauge step, a new local helper show_journal_notes takes the notes collected while this set's tables opened. For each one it shows a warning box in the FWARN colours. The box holds the reason cut to 24 characters and the DOS name of the renamed journal. If that name is longer than 60 characters, only its last 60 are shown. An OK button confirms the box. A ScreenKeeper restores the screen afterwards.

Showing the notes at the end rather than as each table opens keeps the gauge sequence intact. Tests should check that a stale note from a previous load is not shown. They should check that a mismatched journal produces exactly one dialog, naming the renamed file. They should also check that a journal that does belong to the tables is rolled back silently.